Several test files put googletest assertions such as EXPECT_NE or ASSERT_NO_THROW directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and behave exactly as they do now.

The EXPECT_* and ASSERT_* macros probably expand to their own `if`/`else` construct. Used as the lone body of an unbraced `if`, the compiler cannot tell which `if` a hidden `else` belongs to and warns about it. In this file that happens in two places. One is the "Table is locked" check, run only when `rows == -1`. The other is `ASSERT_NO_THROW(d.Commit())`, run only when `c.InTransaction`. The same pattern occurs in several other test files, including ones where an unbraced `if`/`else` pair has an assertion in each branch.

The fix is to put braces around each such body. That settles which `if` each `else` belongs to, and the logic and the streamed `<< error` messages stay the same. Turning the warning off would hide real dangling-else mistakes elsewhere, so I would rather not. The early return of ASSERT_NO_THROW still leaves the test the same way. No new test is needed: the check is that a build with warnings on no longer reports these spots, and that the existing tests still pass.